Seeking forward in the player only moves in small steps. The arrow key jumps five seconds, so getting far into a show takes many presses. I want Page Down to jump thirty seconds forward. It should work while playing and while paused, and a paused show should stay paused on the new frame. The key test that drives the player through a real X server should check this. It should land in the right scene. It should stay within a realistic frame tolerance, because a thirty-second jump crosses scenes where any timing error would be easy to miss.

The X11 key test starts the show at 27000 ms with `seekMilliseconds`, just before the tube box. It pauses with space and checks that the screen does not change. It then presses Right and expects the paused frame to move between 5000 and 5250 ms past `atPause.u`, in scene 1. The player is to learn Page Down as a thirty-second step, and this end-to-end check through Xvfb and xdotool is where that belongs. xdotool calls the key "Next", so the test presses that and names it Page Down in a comment.

A thirty-second jump from 27000 would land well past the tube box. So I start at 20000, ten seconds before the tube box, and expect the paused jump to land in the pipe, scene 2. I will check the scene boundaries in the content timing. The fixed 250 ms allowance is also fragile. The pause takes effect after the last frame drawn, so `atPause.u` can trail the real pause point by up to one frame's length. Frame length depends on how fast Xvfb renders, so a hard-coded number is a guess.

Instead I derive the tolerance from the frames the test records. I walk `seen` and take the largest gap between consecutive entries, counting only gaps where `u` increases and the gap is under 4000 ms. That leaves out the seek jump and any non-monotonic steps. The check becomes `afterSeek.u` at least `atPause.u + 30000` and at most that plus `longestFrame`. I need `<algorithm>` for `std::max`. If `seen` has fewer than two entries, `longestFrame` stays 0 and the bound becomes exact. That is strict, but the test relies on many recorded frames anyway.

I also rename the suite to `PlayerKeysX11`. This probably keeps it apart from any key test that does not go through an X server; the naming of sibling tests still needs a look. The rest stays as it was: the paused-screen comparison, space to resume, and F toggling full screen twice. The player's key handling must actually map Page Down to a thirty-second seek that keeps the pause state. That lives elsewhere and still needs checking, as does whether any help text lists the keys.